The "Настройки" tab of the main window is an empty placeholder. Users cannot change their password, set the default customs offices, get or install certificates, open the certificate manager or pick the colours of the list rows from inside the program. A colour change should show in both document grids right away, and a saved choice should persist across runs. Separately, clicking the version label in the status bar does nothing, even when the session reports that an update is available. In that case the click should open the update page in the browser.

Right now MainWindow::buildWindow creates settingsTab as a bare QWidget with only an object name, so the tab shows nothing. The row colours exist only as m_evenStyle and m_oddStyle, which readSettings fills from the settings file before calling applyRowStyles. No UI can change them. versionPane is a plain QLabel with no event filter, so eventFilter reacts only to doUpdatePane. runInteractive wraps the action in its own try/catch and shows errorText through UserPrompts.

I will build the settings UI as its own SettingsTab widget and not inline it in MainWindow. MainWindow is already large, and the tab needs its own state: the password fields, the office fields, a QPointer to the certificate manager window and its copies of the two row styles. The tab takes the Session by reference and a Display callback for messages. I pass a lambda that calls displayMessage with the last argument false. I feed the colour choice back through two signals. rowStylesChanged updates m_evenStyle and m_oddStyle and repaints via applyRowStyles. rowStylesToBeSaved only sets m_saveStyles, so the file is still written at close as before. Going the other way, readSettings has to call settingsTab->setRowStyles after it loads the styles, so the tab's samples start from the stored colours and not the defaults. The member type in the header becomes SettingsTab*, with a forward declaration.

The tab's buttons also need the "catch and show the error" behaviour. Copying the try/catch would be a second copy of that logic, so I move it into a free ::runInteractive in InteractiveAction.h. MainWindow::runInteractive then just forwards to it. That lets me drop the UserPrompts include and the errorText using-declaration here. I still need to confirm that the shared function shows the same caption and error text the old body did.

For the version label, I install the event filter on versionPane and handle MouseButtonRelease. SettingsTabRules::updatePageToOpen decides from setup.isUpdateAvailable and setup.updateURL whether there is a page at all. Only when it returns one do I open it with QDesktopServices. The click is consumed either way, like the doUpdatePane branch. Because the decision is a pure function, it does not depend on any widget. The edge case to cover is no update available: the click must then do nothing and must not open an empty URL.

Tests should pin down updatePageToOpen for both values of isUpdateAvailable, including an empty updateURL. A rowStylesChanged emission should change m_evenStyle and m_oddStyle and restyle the grids. rowStylesToBeSaved alone should set the save flag without writing anything immediately. After readSettings, the tab should report the loaded styles through evenStyle() and oddStyle(). The change-password button should start disabled.